The shared model for arrays of plant units cannot yet describe the fans and heaters area that the new fans screen needs. Today every running unit loses one point of life each tick, is named in the log only by its number, and on failure gets a single fresh life draw. The fans area needs units with their own names. It needs ageing where only one drawn unit wears per tick, a longer life after a failure, and repairs based on a third of base life. A motor overload must visibly end the unit's life on the tick it fails. Units already in use must behave exactly as they do now.

Right now Ciclo_Equipo handles a running unit in a fixed order. It charges the auxiliary consumption cost, updates motor temperature when the profile models it, and runs Vibra_Equipo if the unit has a vibration variable. Then it decrements Vida and fails the unit when Vida drops below zero or, for temperature-modelled motors, when Temperatura exceeds 75. The failure draws Nueva_Vida and Nueva_Reparacion, stops the unit, raises the failure message offset by i, and logs the repairing text followed by i + 1. Valor_Base only knows the repair, the two short-repair and the life bases. Nothing in this path lets an area change any of these choices.

The fans area differs on each point, so I want the differences to live in Perfil_Equipo as fields whose defaults reproduce today's behaviour. I could fork a fans-only copy of the cycle, but that would duplicate the failure sequence and drift from it. Instead I add a Tercio_Vida base that returns Vida_Base / 3 with integer division. I add a failure life factor, clamped to at least 1 so a zero or negative setting can't produce a dead life. The product goes through int64 and Satura32 so a large factor saturates instead of overflowing. I add an optional name function that Texto_Unidad uses in place of the number, and I pass the profile to every call of Texto_Unidad, including the repaired and ordered-repair texts.

For wear, the area itself picks the one unit that ages. So Ciclo_Equipo gets a desgasta parameter that defaults to true; existing callers keep decrementing, and the fans area passes false for the others. Because the area may also need to end a unit's life outside the normal tick, I pull the failure sequence into its own Averia_Equipo and declare it in the header. The tick then calls that same code, so the message, log text and repair draw stay identical between the two paths.

The overload needs care. I compute sobrecarga once, right after the temperature update. When the profile asks, I set Vida to -1 at that point, before Vibra_Equipo runs, so the failing tick already shows the end-of-life vibration. That assumes the vibration model reads the unit's life, which the header comment relies on. Without the flag, the overload only counts at the failure test as before. The test now uses the temperature from after the update, and nothing between the update and the test should touch it, though I should confirm Vibra_Equipo leaves Temperatura alone. With desgasta false and no overload, a unit that is already below zero still fails, which is what I want.

While editing Ordena_Reparacion I make the float-to-double conversion of the vibration value explicit. The result of the division and the clamp to at least 1 doesn't change.

Tests should pin down several things. A default profile gives exactly the old sequence of life, repair, message and log text. A unit with desgasta false keeps its Vida across ticks, but it still fails on overload. The factor multiplies the drawn life, and a factor of 0 acts as 1. Tercio_Vida yields a third of Vida_Base. The name function appears in the repairing and repaired texts. With the overload flag set, Vida is already -1 when the vibration is computed on the failing tick. The longer monkey run should also still hold the pressure bound now that fan losses can stop a firing at once.